The analysis dialog TForm2 and several other dialogs (the card choice dialog and the help viewers) depend directly on the main window class TForm1 and include its header. That ties them to one concrete window. They should depend only on the few things they actually use, so they can be built, reused and tested without the whole main window.

TForm2 today takes a TForm1 reference and keeps it as form1_. It uses it for four things. It parents the dialog on the main window. It picks the screen from form1_.screen() for the maximised geometry. It reads the main window's frame margins from form1_.windowHandle() to estimate its own frame. It asks form1_.ShownRun() for the run whose ranges it computes. None of that needs the full TForm1, yet the .cpp pulls in the main window and trials menu headers. I will switch the dependency to the Workstation interface from widgets/Workstation.h. That interface probably exposes Window() for the QWidget, ShownRun() for the run, and HelpTopic() for the help dialogs.

I am not adding a generic QWidget parameter because ShownRun still has to come from somewhere. A narrow interface covers both needs without reintroducing the coupling. In MaximisedClientSize the local QWindow pointer gets renamed so it does not clash with the new main reference.

The screen fallback to primaryScreen, the frame-margin fallback to PM_TitleBarHeight, and the maximised geometry must all behave as before. The header drops the TForm1 forward declaration and includes Workstation.h instead. TForm1 probably has to implement Workstation, and every caller that constructs these dialogs needs updating.

A test should build TForm2 around a stub workstation backed by a plain QWidget. It should check that the dialog's parent is Window(), and that FormShow computes its ranges from the stub's ShownRun(). For the help dialogs, it should check that they select by HelpTopic().